The command-line tool and the Python bindings each keep their own copy of the routine that turns a catalogue clip state into its printed name ("taken", "read again", "new", "left out"). The two copies can drift apart. Both should take these names from the media library, so the tool's "catalogue" field and the scripts' "state" field always agree.

Today the tool's file has a `StateName(EKvClipState)` in its anonymous namespace. It maps kFromCatalog to "taken", kReadAgain to "read again" and kNew to "new", and sends every other state to "left out". The Python binding has a switch that is the same line for line. Neither copy can use the other, so the names are kept in step by hand. I am moving the function into the media library next to `KvSplitExtensions` and exporting it from the header where `EKvClipState` is declared, as `KvClipStateName` with `KV_MEDIA_API`. I am keeping the `default` branch, so kUnreadable and any other left-out state still print "left out".

In this file the only caller is the `catalogue` field, which falls back to kNew when the media is not in `states`. That call just switches to the library function. The binding's `state` field and its left-out entries need the same switch. A test should check that the tool and the Python catalogue print the same four strings for each state.